The programs have no --help or --version. Each one keeps its own hand-written usage string and a separate hard-coded list of the option names it accepts, and the manual pages are a third copy. These copies already disagree, and they will drift further each time an option is added. I want one description of each program's options that drives the --help output, the manual pages, the hint printed after a bad argument, and what the parser accepts. Misuse of an option should also get a clear error, for example giving a value to a switch.

In the runner's argument parser, parse_sim_args handles everything by name before it knows whether the name is real. First it checks --quiet, --debug, --learn and --time-trial as exact matches. Then it handles the two-value options --chat-at and --send-file-at. Only after that does it split a "--name=value" argument and compare the name against a long chain of inequalities. Every error goes through bad(), which prints a fixed USAGE string. The server works the same way, with its own USAGE string, its own known_option array and a server_option_is_switch that hard-codes --no-arcade. So one option is described in three or four places per program.

I will make the option table the single authority, read through sim_manual() and server_manual(). The parser starts with find_option on the name. If it finds no row, it rejects the argument as a bad option. The row's value count then decides the shape of the argument. Zero values means a switch, one means a normal option, and more means separate arguments. The bad() hint becomes usage_hint(sim_manual()). I prefer this to keeping the name chain and only adding --help, because the chain is exactly what drifts.

Because the table is consulted first, the switches and two-value options now come after the "=" split, and they see the split name. That change shows up in joined forms. Today "--quiet=1" falls through to the name chain and gets the vague "bad option '--quiet=1'". Now a joined value on a row whose count is not one is rejected with a message: "takes no value" or "takes its values as separate arguments". I need to watch the check order here. The joined test has to run before the switch branch, and before the two-value branch, which reads argv[i + 1] and argv[i + 2].

The table and the code can still disagree, and I want that to fail loudly rather than silently. A zero-value row the switch dispatch does not recognise returns a bad option instead of touching no field. The long if/else chain over value options currently ends in a bare else that treats anything left as --seed. I will give --seed its own branch and make the final else a bad option, so a table row with no handler can never write into out.seed. The result is that the table decides which names are accepted. Any handler whose name is missing from the table becomes unreachable, so I should check the table against the handlers I keep.

Elsewhere, server_option_is_switch and known_option come from server_manual(), where a row without a value is a switch. Both servers' error paths print the hint, including the laps-or-minutes message. The runner's main answers a help request through answer_help_request before parsing and exits 0. For the game, a --help or --version that sits in a value slot, as in "--track --help", is not a request and stays a value.

The tests should pin down several things. The set of names in sim_manual().options must equal the documented set. Each row must parse with a value of its kind: SKILL gets "expert", "robot" gets "robot", "T TEXT" gets two arguments, --train also needs --out, a switch gets no value, and any other row gets "1". "--chat-at=1 hi" must fail with status 2, and its stderr must contain "usage: rutline-sim". The game gets a matching table test, which also checks that every option appears in usage_text. A help_request test should cover flag positions and value positions.